Every HID backend keeps its own copy of the device matching list and of the arrival and removal callbacks. Each also has its own matching check and its own string-keyed vendor/product property lookup. The simulated backend and the hidraw backend repeat this nearly word for word. The copies can drift apart, so the backends might disagree on which devices match. That shared behaviour should be defined once for all backends.

Today SimulatedHidService holds matching_, removalCallback_ and arrivalCallback_, and overrides setDeviceMatching, setRemovalCallback and setArrivalCallback only to store them. Its private matches(SimulatedHidDevice) treats an empty list as "everything matches" and otherwise looks for the device identity in the list. deviceProperty answers "VendorID" and "ProductID" from that identity. HidrawHidService does the same thing with slightly different code: it compares node vendorId/productId field by field. The base interface already has these as pure virtuals, so every backend has to redo them.

I'm moving the storage and the setters into the base class as non-virtual members, together with a shared matches(DeviceMatching). Rather than keep a string-keyed property lookup, each backend provides one protected hook, identityOf, that returns the vendor/product pair, or nullopt when it doesn't own the device. The simulated backend returns its stored identity. Hidraw builds the pair from its node, and it still has to answer for a device that has already been removed, because the removal handler names it. unplug and copyDevices then call matches(device->identity). Hidraw calls it with a pair built from the node, both in copyDevices and in its removal report. How the base class uses identityOf in place of deviceProperty, and how callers are updated, still needs a look. Tests should check that an empty matching list returns every device, that a non-empty list filters both copyDevices and removal delivery, that a foreign handle yields no identity, and that arrival callbacks still fire whatever the matching.